Copying a note that merely mentions a "file://" address is taken as a copied file, because any such line anywhere in the clipboard counts. Only a real file-manager copy, or a clipboard holding nothing but URIs, should yield a file path; other text should stay text.

Today `file_uri_path` splits the clipboard at line feeds and drops a carriage return before each one. It then takes the first line that starts with "file://", checks that the host is empty or "localhost", and percent-decodes the path. No other line matters, so prose with a URI inside it counts as a file. I want to accept just two shapes. One is the file manager's form: "x-special/nautilus-clipboard", then "copy" or "cut", then URI lines. The other is text/uri-list, where every line that is not empty and not a "#" comment must be a URI. If any line fails, the answer is nothing.

I will pull the line splitting into its own helper and add a check for RFC 3986 URIs. That check wants a scheme, a colon, and no blank or control bytes, but lets bytes above 127 through for names a file manager leaves unencoded. The first "file://" URI is chosen even if other schemes come before it. It probably still gets the host and decoding checks. The header comment must describe all this. Tests should cover a note mentioning a file (nothing), both header forms, a uri-list with comments and CRLF, an embedded non-URI line, and a foreign host.